The tool's test files each carry their own small helpers: one turns a report's findings into a list of code names, another into "code@line" strings, and each parameterised suite writes its own PrintTo and its own lambda to name cases after their `name` field. These copies drift. In one file findings are compared as a struct, in another as strings. The usage-error checks for the weapons command also sit on their own, apart from the other command-line cases, and never confirm that the usage is printed. I want these shared, so every test states findings and case names the same way.

This test file defines `Codes(report)`, which maps each finding through `ostrelle::tool::CodeName` into a vector of strings. It also has two `PrintTo` overloads, one for `Distance` and one for `NameCase`, each printing the row's name. The two `INSTANTIATE_TEST_SUITE_P` calls each pass a lambda that returns `info.param.name`. The check-pitfall tests and the fix tests have their own versions of the same helpers: a `Found` struct with its own printer, and `MadeCodes` and `FoundCodes` that build "code@line" strings. Each file solves the same small problem separately.

The shared pieces are a finding-codes header under the tool's test support, with `CodeNames` and `CodesAtLines`, and a case-names header with a generic `PrintTo` and `CaseName()`. `CodeNames` replaces `Codes` everywhere here. That covers the table test, the clean by-hand list, the lower-case comparison against upper case, and the sample INI check. I am passing `report.findings` rather than the whole report, so one helper can serve both findings and `FixResult::made`. In the fix tests `CodesAtLines(result.made)` then stands in for `MadeCodes`, and `CodesAtLines(report.findings)` for `FoundCodes`.

For the check-pitfall file, I could keep the `Found` struct and move it into the shared header. I prefer plain "code@line" strings. The fix tests already use that form, the expected tables read well as literals such as "name-case@9", and gtest prints string vectors clearly on failure without a custom printer. So the pitfall test builds its expected strings from each `Slip`'s code and line and compares them against `CodesAtLines`.

The one trap is how gtest finds `PrintTo`. The parameter structs live in an anonymous namespace, so gtest finds a printer by argument-dependent lookup in that namespace. A generic `PrintTo` in `testing_support` would not be found on its own. Each file therefore needs `using testing_support::PrintTo;` inside its anonymous namespace. Without it, failure messages and parameter listings fall back to byte dumps, which still compile, so a mistake here would go unnoticed. The same applies in the command-line test file, which gains the same using-declaration. `CaseName()` replaces the naming lambdas and keeps the same case names, so test filters and the names in reports are unaffected. While here I am also sorting the include blocks alphabetically.

The `WeaponsCommand.UnknownGroupOrExtraArgumentsExitTwo` test does not belong in this file. It checks three usage errors by hand: an unknown group "bows", an extra argument "lasso", and an unknown option "--all". It asserts that standard output is empty only for the first. The command-line table is tightening: for a non-zero status it will require empty standard output, a standard error that starts with "ostrelle: " followed by the expected text, and the usage afterwards ("\n\nusage: ostrelle doctor"). Those three cases belong there as table rows, where they get the stricter checks. The messages to carry over are "no weapon group bows; the groups are revolver, pistol, repeater", "weapons takes one group", and "weapons has no option --all". I still need to confirm that the weapons command really prints the usage after these errors, or the new rows will fail.

For the tests themselves, the existing expectations should hold with the new helpers. The by-hand list and the sample INI still expect no codes. The lower-case run still expects "name-case" first, then the same codes as the upper-case run. The table rows still expect their exact code lists, now produced by `CodeNames`. A failure message should still name the case, which shows whether the `PrintTo` wiring works.